The history-server tests include a stress case that runs thousands of tiny downloads against a two-minute wall-clock deadline. It is slow and its pass/fail depends on machine speed. The suite should run quickly and predictably, without a long timing-dependent case.

ManyTinyDownloadsKeepTheTableAtItsBound sets the history bound to 200 and starts a server. It then loops TinyDownload up to 3000 times under a 120000 ms QDeadlineTimer. It requires more than 2 * BOUND completions, checks RowCount lies between BOUND - BOUND/100 and BOUND, and expects no "History" text on stderr. Its outcome depends on how many transfers a machine manages in the time. On a slow or loaded runner it can fail with "too few downloads in the time" even when trimming is correct. On a fast one it still costs up to two minutes. It measures throughput as much as correctness.

I could shrink TRANSFERS or drop the deadline, but that leaves either a long run or a weak check. I'd rather remove the case. The other history tests, such as LockedDatabaseStallsNoTransferAndLosesNoRow, and the closing namespace stay as they are. I still need to check whether another test pins down that the table stays at its bound. If none does, a small deterministic case should take that over, with a few more downloads than the bound and an exact row-count check.